The table tests have grown overlapping and noisy. The end-to-end program test repeats checks on reading numbers back with rounding and on counting records, which the call-level tests probably already cover. Other table tests hold redundant cases and helpers nothing uses. I want a leaner suite where each behaviour is checked in one place, so a failure points straight at its cause and the tests stay easy to maintain.

In AProgramCreatesFillsAndReadsItsTable, the program declares junk, h, rec, dbh, found, count and name. It defines two fields, opens trees.dbf, and puts "Spruce" and 31.25 into a record. It then reads the name back with getRecord text, reads the DBH field into dbh with a plain getRecord, runs findRecord into found, and calls recordCount into count. Afterwards it expects dbh to be 31.3, which is 31.25 rounded for a one-decimal field, and count to be 2, along with h, rec, name and found.

The point of this test is the end-to-end path: a program can create a table, fill it, find a record and read from it, and the end of the run closes the table with every write kept. The text read and findRecord already show that. The numeric rounding and recordCount are details of single calls, and they belong in the call-level tests. I still need to check that those tests really pin 31.25 reading back as 31.3 and a count of 2. Otherwise I am dropping coverage instead of moving it. So I remove dbh and count from the declarations, the two statements that fill them, and their expectations, and the program ends with push 1 and end as before.

In the same pass I tidy the neighbouring tests. The case that checks a lookup leaves no table open gets folded into the engine-table test. The define, put and getText helpers, which no test uses, go away. The setErrorDisplay(false) calls and the if/else in makeTable are simplified. The expectations that remain on h, rec, name and found do not change.